The fast color lookup can only be built from a raw array of palette entries. Callers that hold a GDI palette handle, such as the new palette-reduction driver that maps a bitmap onto a system, halftone, octree or given palette, have to read the entries out by hand first. A lookup should be constructible directly from a palette handle. A null or empty palette should give a lookup with no colors.

Today TFastColorLookup's only constructor takes a TLookupEntry pointer and a count. Its body sets FKind to Fast, clamps the count to 0..256 (treated as 0 when Entries is null), copies that many entries into FPalette, resets the 32768-cell FInverse table to -1 and seeds each cell with its lowest-indexed color. The reduction code's fallback lookup needs to accept an HPALETTE, whether the stock DEFAULT_PALETTE, a halftone palette, an octree palette or a copied given one. So I'm adding an explicit HPALETTE constructor. It reads up to 256 entries with GetPaletteEntries, converts each TPaletteEntry's red, green, blue and flags into a TLookupEntry, and passes the result on.

Instead of copying the setup, I move the body into a private Fill that both constructors call, so they stay identical. A palette that cannot be read makes GetPaletteEntries return 0, and I clamp the count to 256 anyway. With a count of 0 the copy would run over a non-null array of zero length, so I guard the copy on FColors > 0. The header needs platform/Graphics.h for HPALETTE. Tests should check that the handle constructor matches the entry constructor on MapColor for the same colors. They should also check that a null or empty palette yields 0 colors without error.